The fuzz harness currently builds and tears down a fresh game table for each input. The table should instead stay open across inputs, and the harness should shut down cleanly when a run ends. Cost per input also matters: a played input should spend less time on work that checks nothing, such as style or icon handling, so each input runs faster.

StartQt now keeps a function-local static QApplication, built from a fake argv with the offscreen platform. That object is destroyed during static teardown. A fuzz run ends by calling exit(), and by then Qt's own statics may already be gone. Once the harness keeps one table window open across inputs, destroying the application would also close that window at exit time. Both problems go away if I allocate the application with new and never delete it. I hold the pointer in a static const variable and cast it to void, so no unused-variable warning fires. Leaking it is deliberate and happens only once per process.

I also install a style that caches its icons, through QApplication::setStyle with a new CachedIconStyle. That needs its header included. Probably this cuts the cost of repeated icon lookups per input, but whether it helps is something to measure. A test should check three things: a run that exits after many inputs does not crash at shutdown, the reused table keeps working across restarts, and styled rendering still behaves the same.